Today a parametric system can only be discussed with the letter a as its parameter. Typing k or m in a cell is refused, so textbook exercises written with another letter have to be rewritten by hand. Any single letter other than the unknowns' names (x, y, z, t) should work, in either case, and every text in the discussion should show that same letter. When two different letters appear in the grid, the discussion should be refused with a message that names both letters and where each one sits.

The parser now accepts any letter except x, y, z and t, and ReadPolynomial can hand back the letter it read. PolynomialText and RationalFunctionText now take the letter to print. So the discussion code has to know the letter and carry it along. DiscussCells reads each cell on its own, and nothing checks the grid as a whole. I will first scan it with ParameterOfGrid. If that finds two letters, I return the TwoParameters status with TwoParametersText, before any cell is read, so the message points to both places. It reads "solo se admite un parámetro: k en la fila 1, columna 2 y m en la fila 3, columna 1". A cell like "km" still fails inside the parser and reports the TwoParameters reading.

If one letter is found, I store it on the matrix as m.parameter. A capital is stored in lower case, so "M" and "m" come out as m. If the grid has no letter, the matrix keeps its default. DiscussSystem builds new matrices (coefficients and the two triangular forms), and those would lose the letter. So I copy augmented.parameter into each one, because the output text probably reads the letter from each matrix. The tests should cover the m/M exercise, where every line says m, and the refusal of a k-and-m grid with its exact message.